The text window cannot tell callers whether it holds raw bytes loaded through setRawBytes, which have no text encoding, or ordinary text that is only in raw mode because the round trip changed it. Saving should write the exact original bytes back only in the first case. UTF-16LE encoding of text should also live in one shared place instead of being hand-rolled here.

At present rawBytes() walks text() and writes each code unit as two little-endian bytes, then appends m_rawTail when isRawMode() is true. isRawMode() covers two cases. One is bytes handed to setRawBytes. The other is text given to setText whose round trip through the document changed it, for example a lone CR or LF, U+2029, or frame characters. A caller deciding how to save cannot separate these two. Only the setRawBytes case holds data that is not text in any encoding, so only that case should be saved as the exact bytes.

I'll add an m_undecodedBytes flag. setText clears it, setRawBytes sets it, and the header exposes it as holdsUndecodedBytes(). I'm keeping this flag separate from isRawMode() because raw mode also covers real text, which should still be saved as text. For the encoding, I'll replace the hand-written loop with a shared utf16LeBytes helper in common/text_bytes.h. The messenger will also include that header for NumberCheckError, and the helper must produce the same low-then-high byte order. Tests should check three things. The flag flips correctly between setText and setRawBytes. It stays false for text that falls into raw mode. rawBytes() output is unchanged, including an odd trailing byte.